The serial port fetches bytes from the operating system one read at a time. On POSIX it also polls before each byte, which is costly when a device sends a lot of data. Reads should take whatever has arrived in one go. BytesWaiting must still report every byte not yet read by the caller, including bytes already pulled from the system.

Today ReadByte on POSIX polls for POLLIN and then reads a single byte. On Windows it calls ReadFile for one byte. BytesWaiting gives only the system queue count, from FIONREAD or ClearCommError. Once I read up to kBufferSize at a time into Buffer, some bytes sit in our own buffer between pendingBegin_ and pendingEnd_. If BytesWaiting kept asking only the system queue, those bytes would disappear from the count. Callers that wait for a count and then read that many would break. So BytesWaiting moves into shared code and adds the pending bytes to the system count. The platform files keep only SystemQueueCount, PurgeSystemQueue and ReadAvailable.

There are edge cases. On failure the count path purges and must also drop the pending bytes. Close must drop them too. After a timeout or hang-up, ReadByte returns the last byte it delivered, so I keep that in lastByte_, not Buffer[0]. On POSIX the read skips the poll when the last count reported bytes waiting. That is why SystemQueueCount stores systemCounted_.

The test should check that after the first of 256 bytes is read, BytesWaiting reports 255, even though the rest have already been taken into the buffer.